The refusal that reports overlong affixes (more codes than the reader keeps) comes out as already-translated text. That means the command-line tool's JSON output and logs can carry a localized sentence, and no stable English form or code is available to them. The message should be kept so that each consumer can show it translated or in English.

Right now overlongAffixText builds a QString right away through CoreText::tr. It joins a plural "The %1 has %n codes" part for the first affix and "the %1 has %n codes" for each later one, translating affix.name along the way, and then wraps the result in "%1; the reader keeps at most %2. Nothing was sent." Because the translation happens here, the English wording is gone by the time the text reaches anything else. Other parts of the codebase are moving error text to Message, which keeps a room, the untranslated source and the arguments. The JSON document then writes english() and an optional code. I'm making this function return a Message too, marking the strings with QT_TRANSLATE_N_NOOP / QT_TRANSLATE_NOOP in the "Core" context so lupdate still finds them.

Things to watch. Message has to carry the plural count (affix.codes) so that %n resolves in both renderings. It must accept a nested Message as an argument for the affix name. Message::joined needs to join the parts with "; ". The numeric argument now goes in as an int rather than through QString::number. Callers that expected a QString will need a look. A test should pin the English output for one and for two affixes: the capitalized first part, the lower-case later parts, and the trailing "Nothing was sent." sentence. It should also check that the translated rendering still picks the correct plural.